The table benchmark, which fills the queue database with thousands of files and then times painting, scrolling and status updates, still relies on the process-wide pieces the rest of the code is moving away from. It uses a global settings object, a one-time app initialisation, a full engine context just to write rows, and a static helper for source tags. The other tests now work through the test environment's settings and the queue's own storage. The benchmark should do the same, so that it keeps building and keeps measuring the same large queue with outputs named from tags in one folder.

Today fillDatabase builds an EngineContext named writer only to call createDatabase and createTables. It then takes the raw CocoLite out of it, writes the queue rows inside one transaction, and stores each file's library comments through the static SourceTagTable::save. The benchmark's main calls AppDelegate::initialize, writes the destination settings through UserDefaults::standard(), and reaches the controller as app.delegate().controleur(). All of these go through global state or through accessors that the surrounding tests no longer use. Those tests now go to TestEnvironment::defaults() for settings and to a records object for stored data.

For the seeding I would rather open the database directly and put a QueueStore over it. The store's migrate creates the schema, and saveSourceTags writes the comments. Standing up a whole engine context just to write rows pulls in far more than the benchmark needs. Going through the store also means the rows are written by the same code that owns the schema the app will read. Apart from the object they come from, the transaction, the row inserts and the comment list built from FlacFactory::libraryTags stay as they are. The path is still AppDelegate::databasePath(), and the data folder is still created first, so the app should open exactly the file that was seeded. I need to check that opening CocoLite on a path that does not exist yet creates the file, as createDatabase did before.

In place of AppDelegate::initialize I call TestEnvironment::settings() right after the QApplication exists, so the settings are set up before anything reads them. The three destination keys (type 2, the Out folder, naming from tags) go to TestEnvironment::defaults(). They must be written before TestApp is built, and TestApp probably reads that same object. That needs a look, or the outputs would silently fall back to another destination and the timings would measure a different setup. The controller is reached through app.delegate().core().controleur() when the benchmark calls fichierChange.

The numbers themselves are not a pass or fail, but the run should still show its setup. It should be checked that the table opens with the requested count of rows (10000 by default). It should also be checked that the migrated schema is accepted by the app at start, without a second migration changing the rows, and that the destination example follows the tag pattern in the Out folder.